Exporting a project to Lottie builds the entire document in memory as a tree of Qt JSON objects and arrays before anything is written. At almost every level of nesting the items are copied into a new array or object. On long or heavily animated projects, with many keyed outlines and glyphs, this makes export slower and uses much more memory than the output needs. The shape, paint, track and text parts of the export should write straight to the output as they go. The resulting Lottie file must stay exactly as it is today, so players see no difference.

Right now every piece of the shape export returns a value. `point`, `still`, `bezierValue` and `bezier` build small QJsonArray and QJsonObject values. `pathItems` gathers a QJsonArray of `sh` items. `transform` builds an object and falls back to `constant(identity)` for an empty track, which creates a whole LottieTrack only to serialise it. `boxGroup` copies the incoming items into `turned`, appends a transform and wraps everything in two more objects. `content` and `scaledGroup` do the same copying again. Every level allocates a tree that lives only long enough to be copied into its parent.

The fix I want is to pass a ZenubJsonWriter down the call chain and have each function emit its part in place. A group's children must be written inside its `it` array, before its closing transform. So `boxGroup` and a small `writeGroup` helper take the items as a callback: `std::function<void()>`. The caller's lambda then writes straight into the open array. I could keep building QJson values and serialise them once at the end, but that keeps the very cost I'm trying to remove. Returning partial arrays to splice in has the same problem. Callbacks keep the nesting explicit without holding anything in memory.

The output has to match what we write now. QJsonObject keeps its keys sorted, so today's documents come out with keys in alphabetical order. The streamed objects must follow the same order by hand. That means `a, o, p, r, s` then `ty` for a transform, `it, nm, ty` for a group, `p, r, s, ty` for rectangles and ellipses, and `d, ir, is, or, os, p, pt, r, sy, ty` for a polystar. Only a star writes `ir` and `is`. In place of `orDefault`, a `writeProperty` helper writes the identity value directly when a track has no keys. It must reproduce what `constant(...).toJson` gave: a bare number for a scalar with a single identity value, and an array otherwise. I still need to check that the writer formats numbers the same way QJsonDocument did, especially whole numbers like 100 and 0.

Some edge cases need care. Text and Image shapes used to contribute an empty array, so their box group held only its transform. They must now write nothing inside `items()`. Groups return early without strokes or fills, and members are still written in reverse so the first listed is drawn on top. Each glyph group in `outline` used to append a prebuilt paint object. Its entries now carry the outline, colour and opacity so that `LottiePaintWriter::solid` can write the fill in place. That also lets the QPainterPath include go.

This reaches beyond this file. LottiePaintWriter's `stroke`, `fill` and `items` need writer-based forms, including the dash list. LottieTrack needs `write` and `writeWith` in place of `toJson` and `toJsonWith`. LottieTextWriter should hand back its tracks, not a finished layer object, and the layer and composition writers that call `shape` and `outline` need a look so they open the right containers around these calls. The headers change with all of this.

A test should export a project that covers every shape type through both paths and compare the bytes. The project should include rectangles with corner radius, paths with even-odd fill and animated subpath counts, polygons and stars, nested groups, text glyphs, dashed strokes, and tracks that are empty or constant. The strongest check is a saved known-good document from the current exporter. It would catch any key-order, number-format or missing-transform regression.